The mono kernel tests run every kernel on ordinary vectors, so a kernel that reads past the end of its raw frame or writes past the end of its output goes unnoticed. The colour kernel tests already place both buffers right before an inaccessible page, but that helper lives only in the colour test file. The mono tests should get the same guard-page checks as the colour tests, with the guarded memory written once and shared by both test files. This matters more now that an AVX2 mono path with wider loads is arriving.

Today the colour kernel test file defines its own GuardedBuffer class. It maps enough pages for the request plus one more, sets that last page to PROT_NONE, and hands out the tail of the usable region, so the buffer's last byte sits right before the guard page. The mapping is reused until a size larger than its page-rounded capacity is asked for, and a failed mmap or mprotect aborts the run. That is why the file includes sys/mman.h and unistd.h, and it keeps two globals of the class: one for the raw frame, one for the output.

The mono tests now need the same thing. Copying the class would give two versions that could drift apart. So I am moving it into a shared test header, KernelTestSupport.h, under a qvtest namespace. The colour file then drops its private class and the two POSIX includes, includes the header, and declares its g_rawBuffer and g_outBuffer as qvtest::GuardedBuffer. Nothing else in the colour file has to change, because Place keeps the same signature and behaviour.

On the mono side, RunKernel packs the raw samples, copies them into g_rawBuffer.Place, and fills the output placed in g_outBuffer with the fill byte instead of using vectors. Result::out probably still has to be copied back from the guarded output afterwards; that needs a look. The same header also carries the kernel-family scope that the new AVX2 entries use. What the tests should pin down: every kernel, at every width and height, touches nothing past the raw frame or the output. A stray access faults immediately on the guard page. For a kernel, the output must also match the reference byte for byte.